The show runner still wires up scene-effect plumbing itself and reads the MP3 setting as a loose engine field. The entry point should only open the display, build and run the show, with engine settings read from one grouped place.

Today runShow runs the dialog, opens the display, calls InstallSceneEffectHooks, builds the show, runs the loop, and then stops music if engine().useMp3 is set. That makes the app layer include the fx header and depend on an install step that has to happen before buildShow. Engine options now live in a grouped config member, so the bare useMp3 field no longer exists here and the check must read engine().config.useMp3. The stop-music condition stays otherwise the same.

I'm dropping the hook call and the fx include from runShow rather than moving them elsewhere in this file. That only holds if the engine or show-building path now installs the scene-effect hooks itself, before any scene needs them. I still need to confirm that, and check that no other caller relies on runShow doing it. A test should pin two things. Scene effects must still work when a show is started through this path. StopMusic must run after the loop only when the MP3 option is on.